The desktop layer's functions (openDesktop, queryWorkArea, queryScreenSize, findWindowByTitle, acquireInstanceLock) report success or failure as an int that is always 1 or 0. Readers must learn that convention from a header comment, and the backends keep converting bools to ints with `? 1 : 0` or `? 0 : 1`. These functions should say in their signatures that they return a yes/no answer. Their meaning must stay exactly the same on Windows, X11 and the headless backend, and the header's comments should match.

Today every query in the desktop interface returns int, and the header explains it as "1 for success, 0 otherwise". The Windows file follows that literally. openDesktop returns 1, the query functions return 0 on failure and 1 after filling their outputs, and acquireInstanceLock maps the CreateMutexA failure case through `GetLastError() == ERROR_ACCESS_DENIED ? 0 : 1`. findWindowByTitle already computes a comparison and lets it convert to int. None of these values is ever more than a flag, so the right type is bool. Declaring it in the header documents the contract without a comment to keep in sync.

I am changing the declarations in the header and every implementation together: Windows, X11 and headless. A mismatch would fail to link or would not compile. In the Windows file the ternary becomes `GetLastError() != ERROR_ACCESS_DENIED`, which keeps the rule: access denied means another instance holds the lock, and any other failure lets us start. The ERROR_ALREADY_EXISTS path still closes the handle and returns false. The success path still leaves the handle open. On X11 the `taken ? 0 : 1` becomes `!taken`, and the no-display fallback of 1 becomes true. Making the type bool also means an int return such as 2 or -1 can no longer sneak in.

Callers probably use these in `if` or `!` tests and will compile unchanged. Any that compare against 1 or store the result in an int still need a look. Tests of the headless backend should check that each knob flips each function: opens, knowsWorkArea, knowsScreen, idleWindowExists with the exact title, and lockTaken producing false.